The update program is only tested against a version server that cannot be reached at all. Nothing pins down what happens when the server accepts the connection and then never answers. The wanted behaviour is that, after the query's time limit, this case is handled exactly like an unreachable server. The user gets the same error box, the program exits cleanly, and no update is started.

The existing test, UnreachableVersionServerIsToldAndQuits, covers the case where nothing listens on the version query port. It checks for the single "Failed to query latest client\nversion from update server." box and that no "Starting update" appears in the log. A server that accepts and then stays silent is a different failure. Without a time limit in the downloader, the program would probably hang waiting for an answer. I want a test that makes that case look, from the user's side, identical to the unreachable one, and that also proves the cause was the time limit. So I'll check the log for "HTTPDownloader: no complete answer in time". The code that writes that line and enforces the limit still needs a look to make sure the wording matches.

For the silent server I'll use a QTcpServer listening on localhost at the port from QVX_VERSION_QUERY_URL and never call nextPendingConnection. The kernel completes the handshake and the connection sits in the backlog with no reply. If something outside the test already answers on that port, the test skips rather than fails. The wait is generous at 120000 ms, so a slow limit still finishes. I expect exit code 0, exactly one error box, the time-out log line, and no update start. I'll add the QTcpServer include for this.